The scenario info window, which shows a question's web page, has two problems. When it appears, it lands wherever the window system puts it, often on top of the main scenario window and covering the scene the learner is meant to be looking at. Inside the window, the page does not fill the client area, so a grey band is left under it and along its side. The page should fill the whole info window. On first showing, the window should sit beside the main window and stay clear of the scene. This should also hold for the first question, whose page opens before the main window has been placed.

Today `resizeEvent` sizes the browser from the outer frame size in twips, minus the fixed `BrowserWidthMargin` and `BrowserHeightMargin`, and caps the result at the inner size. Those margins assume some particular frame thickness. On a window manager whose frame is thinner, or where the frame size is not yet known, the browser ends up smaller than the client area and the grey band appears. The client rect is the only size that matters here, so I will set the browser's geometry to `rect()` and drop both margin constants from the header.

For placement, `showWithoutWaiting` will take the main window as an optional pointer. It places the info window only if the info window is hidden and the main window is visible. That way a window the learner has already moved is not pulled back each time a new question shows its page. `placeBeside` uses the main window's screen and asks `infoBesideMain` for a rect, passing the main frame geometry, our own frame size and the available screen area. I probably have to write that helper and test it separately. The rect comes back in frame terms, so before resizing I take away the frame's extra size; the top-left goes to `move`. If there is no screen, I leave the window where it is.

Both callers in `ScenarioProgram` must pass `m_main.get()`. The first question's page is shown before `buildWindow` calls `placeOnScreen` and `show`, so at that point the main window is not visible yet. After `w.show()` I therefore place an already-visible info window again. A test should check that the browser's geometry equals the window's rect after a resize, and that a first-time show lands outside the main window's frame.